Several solver test files each carry their own private copy of the same two helpers. One reads a named example economy from the examples directory and expects no read error. The other builds a ModelRun with refinement off, computes it, and expects completion. The copies have already drifted apart: the one in this file streams the file name on a read error, while the participation tests dereference the error. The name `computedRun` also hides that the run is not refined. I want one shared version of each helper that every solver test uses, with a name that says what kind of run it returns.

This test file defines two helpers in its anonymous namespace. `computedRun` constructs a `ModelRun` from an economy with the second argument false, calls `computeModel`, and does an EXPECT_EQ against `RunStatus::Completed` before returning the run. `example` reads a TOML from `OPTIMAL_TAX_EXAMPLES_DIR` through `readEconomyFile`, expects no error, and streams the file name into the failure message. The participation first-best tests define the same `computedRun` and a look-alike called `exampleEconomy`. That one streams `*read.error` instead, and its failure message differs from the one here. Other solver tests may hold further copies, which I still need to check.

The duplication is the problem. Any fix to one copy, such as a better failure message, has to be made again in every file, and the copies already disagree. The name `computedRun` is also misleading. The false flag passed to `ModelRun` is probably a refine switch, so these runs stop before refinement. A reader of the sum-first-best tests should see that in the name, because these tests compare against `run->start` and against the banded method.

I'll add a test-support header that provides `exampleEconomy` and `unrefinedRun` in a `testing` namespace nested under `optimal_tax`. Each test file pulls them in with using-declarations, so call sites stay short. I could have left the helpers local and only renamed them, but that keeps the drift. I could also have built a fixture class, but these are plain TEST cases that loop over many economies, so free functions fit better. One catch is that the namespace is named `testing`. Inside `optimal_tax`, an unqualified `testing::` resolves to the nested one, which could shadow gtest's `::testing` for any code here that writes `testing::` without the leading colons. The current tests use only the macros, but I'll keep this in mind.

The helper bodies should keep their EXPECT semantics: a failed read or an incomplete computation is reported as a non-fatal failure, and the economy or run is still returned. For the error message I'll take the safe form and stream the name. Dereferencing `read.error` when it is empty, which is exactly the passing case, is only harmless because the stream expression isn't evaluated when the expectation holds, so relying on it is fragile. The build needs the support source, if one exists, linked into the test target, and `OPTIMAL_TAX_EXAMPLES_DIR` must be visible where the support code compiles. Includes such as `<filesystem>` and `economy_file.hpp` may now be unused in these files and can be pruned later.

No new assertions are needed. The tests should keep pinning the same outcomes after the swap. The sum-first-best closed forms and budget across the three revenue levels must still hold. The separable solution must still equal the banded method on the ten listed examples. `SetupFailed` must still come back for `inequality-averse.toml` and `maximin.toml`, and quasi-linear must still not converge. If everything passes unchanged, the shared helpers behave the same as the removed copies.